Several places need every entry of an INI section (each distinct key once, in file order, with its last value) as a snapshot, so they can add or remove values in that section while going through the list. Today the INF scanner keeps its own private helper for this, and other code repeats the same cursor loop by hand. The section class should offer this itself, with the same results callers get now, so every caller uses one shared form and nobody rewrites the walk or corrupts it by editing mid-walk.

The scanner file has a local SectionEntries helper. It calls Reset on the section, then loops GetCurrentValue and Next, and copies each key/value pair into a vector. Every caller then loops over that copy: ParseInfFile for the manufacturer and model sections, the cached value-set builder, SetModelStream over driver keys, ReadCatalogueModels, and ConvertModelSection twice. ConvertModelSection matters most. Its second pass calls section.AddValue on the same section it is going through, so a copy taken up front is required. Elsewhere, EmptySection collects keys with the same Reset/GetCurrentValue/Next loop and then removes them. The logic is the same, written out again.

The need is ownership. Taking a snapshot of the distinct-key walk belongs to IniSection, next to GetCurrentValue, whose semantics it copies exactly. I'll add a member that returns a vector of key/value pairs, and its header comment will say three things: entries are given as GetCurrentValue gives them, they are taken at once so the caller may change the section afterwards, and the call moves the walk's cursor. That last point matters. Anyone with a walk in progress on the same section loses their place, and the comment must say so plainly.

I could make it const by reading m_keys directly, as Merge does with the other section. But the walk merges case-insensitive duplicates, keeping the first spelling and the last value, and re-deriving that by hand risks drifting from GetCurrentValue. Reusing Reset/GetCurrentValue/Next means both paths always agree, at the cost of a non-const member that touches the cursor. A live iterator would avoid the copy, but the point is that callers mutate the section, so a copied vector is the right shape. Sections here are small, so the copy is cheap.

One edge case is the empty section. The local helper ignores Reset's return value and calls GetCurrentValue anyway. That probably returns false there too, but I'll use the form EmptySection already uses, checking Reset's result first, so an empty section is never read. Duplicate keys that differ only in case, and keys with empty values, must come through just as the walk gives them. ReadCatalogueModels filters empty values itself, while ConvertModelSection's PSName/PCLName pass must still see empty ones.

Once the member exists, the local helper goes away and every call site in the scanner switches to calling the member on the section or pointer it already has. The local Entries typedef can stay, since it is the same vector-of-pairs type the member returns. EmptySection should use the member too, removing each returned key. While there I'll check EmptyHiddenTargets: it empties the holder's saved section once per hidden child, which only needs doing once when there are any children.

The test should build a section with mixed-case duplicates, for example B, a, b, an empty-valued C, and A, and check that the snapshot equals the cursor walk: B with the last value, a with the last value, C empty, in first-set order. It should then remove each key while looping over the snapshot and confirm every entry was still visited, that the section ends up empty, and that a fresh snapshot of the empty section is empty. That pins down the semantics and the property that the result outlives changes to the section.